Number and currency text always puts a digit group every three digits, whatever the regional settings say. For locales that group differently, such as Indian English, which writes ₹1,23,45,678.90, our output comes out wrong. Reading typed numbers is also wrong: valid local forms are rejected, and forms foreign to the locale are accepted. Grouping should follow the locale's own widths when writing and when reading.

Today the grouping is fixed at three in two places. The writer puts a separator wherever the count of digits still to come is a multiple of 3. The reader, plainNumber, only accepts runs of 3 between separators and a final run of 3 before the decimal separator. RegionalSettings::fromLocale takes the separator characters from QLocale. It knows nothing about group widths, because Qt offers no public call for them. So I plan to format a long sample number, 1234567890123, with the locale and count the digits between separators. The last run gives groupSize, and the run before it gives higherGroupSize. If there is no separator, or the sample has too few groups, the fields keep their current defaults, which probably need a check to make sure they are 3.

After that, grouped takes the whole settings object. The rightmost group uses groupSize, and every group to its left repeats higherGroupSize. plainNumber checks runs against those same widths, so "1,00,000" is read as a number under en_IN and rejected under en_US. The tests should cover the en_IN currency text. The group data table should be keyed by locale name, with en_US rejecting both groups of two and a single-digit group inside the number.